Converting a log through the batch interface always delivers events one kyoku at a time. An ordinary game therefore costs many small hand-offs downstream, and the Python side appends lines one by one. A typical game should come through in a single batch. Only very long games should still be split up to keep memory bounded.

Today convert_log with an EventBatches reserves room for the largest kyoku plus two and calls convert_into with the batches pointer. Every kyoku is therefore handed over separately, and the vector is emptied after each one. The list-of-lines consumer on the Python side then appends every line of every batch. I want a size threshold, a power of two, that sits beside the EventBatches interface in the header. Consumers and tests can then reason about it. I also want to update that interface's comment to say that a game of up to that many events arrives as one batch, while a longer one still arrives a kyoku at a time. The first batch still opens with start_game and the last closes with end_game.

On the conversion side, I factor the whole-log estimate out into an estimated_event_count for RawLog. If the estimate fits, I convert with a null batches pointer and call take once. If not, I keep the per-kyoku path. ListOfLines should adopt the first batch as its list and splice later batches onto it. A test should check both cases. Two kyokus should give exactly one batch. A game with as many kyokus as the threshold should give one batch per kyoku, because the last kyoku carries end_game. In both cases the joined batches should equal the non-batched output.